Operators cannot put a barcode or QR code on the engraving board today. They can only place pictures. We want a generated code to go on the board as a new job, centred, in pure black and white. Its modules must stay whole dots at any size so that the engraved code scans.

Right now the session places things through placeRendering, which starts a new job and hands a PlacedRendering to the document. Every ChosenPicture comes from a raster or a vector file, so there is no source that redraws a code symbol at each size. I want a session entry point that takes a symbol and its fit. It should check m_guard for the OpenPicture action first and return false if the operator keeps the running job. Otherwise it builds a rect of fit.dots centred on the board using render::BoardSize, which needs the raster constants header. It then places a ChosenPicture::ofCode with Effect::BlackWhite, because any tuning that greys a module would hurt scanning.

Reusing placeRendering keeps the new-job handling in one place. The interface and SessionImpl header need the declaration. The test should check that the placed size equals fit.dots, that the drawn modules match the symbol, and that a resize between two whole module widths keeps the smaller module, centred.